The grid's input and output labels show only bare captions such as "IN03" or "OUT05". That makes it hard for operators to tell which camera or projector a port is. Operators should be able to name a port by double-clicking its label or through its context menu. The name should be saved in the settings file and shown on the label, in its tooltip and in its accessible name. Where the name does not fit on the label, it should be cut short or the number shown instead. The names must survive a change of matrix size.

Right now `makeLabel` builds each grid label as a hover button with label colours. It hides the label and returns it, and nothing listens for input on it. `MainWindow::eventFilter` only handles `m_content` and passes everything else to `QDialog::eventFilter`. I want names without subclassing `HoverButton`. So I capture `this` in the `makeLabel` lambda and install the window as an event filter on every label. At the top of `eventFilter` I route events to a `labelEvent` helper. That helper catches a double click or a context-menu request on a label and calls `editPortName`, which goes through the replaceable name editor so tests can answer without a dialog. When the helper consumes an event, the filter returns true, before the `m_content` check.

The captions also depend on the layout. At 32x32 the output numbers are lower case. So `layoutGridFor` has to reapply the names after `fitLabelFont()`, through `showPortNames()`, because otherwise a size change would overwrite them. The test should pin down several things. The label text is the name, cut short with an ellipsis, or else the number. The tooltip and accessible name read "IN03: Cam" and "IN03 Cam", and an unnamed port says "(double-click to name it)". A double-click edit is trimmed and saved as `In3=` in the settings file, and it sends nothing to the serial port.